Counters files that carry an unknown table read from a long dotted key can no longer be saved. Such a table nests too deep once written back as [sections], so saving fails with "does not read back the same". Those files should still save, with every extra key intact.

Right now counters_text writes the four counters and an optional format_version. It appends the extra entries with tomlfile::append_entries, which always lays tables out as [section] headers. Then it parses the text again and refuses any text that does not round-trip. A header counts twice towards the nesting bound, so a table read from dotted keys close to kMaxNesting cannot come back when written as sections. The save is then rejected, even though an all-inline form of the same table would read back fine. I'll give append_entries a layout choice, keeping sections as the default so other callers don't change. In counters_text I'll try sections first and fall back to inline. Sections stay the preferred, readable form. Inline is only a fallback, and the round-trip check still decides. If extra is empty, the layouts give the same text, so a second try is pointless and I stop after one.

The inline layout writes each entry as key = inline value, using append_key and append_value. A test should write a key of 99 dotted "k" segments with a plain value, then sync. It should check that the file starts with the counters followed by nested inline tables, that no file_kept fallback happens, and that extra matches what was there before.